The memory figures this program prints, the PSS of the whole process tree and its own resident size, come from hand-written /proc parsing that also appears, in slightly different forms, in the test support code and the page tests. Each copy splits stat lines, finds the parent and scans status or smaps_rollup in its own way, so a fix in one place misses the others. I want one shared way to read process facts on Linux, used everywhere, with the printed figures unchanged: shared pages counted once across the tree, and 0 when a value cannot be read.

Today pssKiBOfTree lists every numeric entry under /proc and reads each one's stat to build a pid-to-parent map. For every pid it then climbs parents until it reaches the root, pid 1 or an unknown parent, and sums the Pss: line of smaps_rollup for each pid that lands on the root, the root included. rssKiBOfSelf reads /proc/self/status, returns the VmRSS number, and returns 0 if the file cannot be opened or the line is missing. The page tests and the old Processes support code repeat the same stat splitting, status scanning and descendant walk. The need is the duplication, not a wrong figure.

I am moving all of this into a new ProcessInfo unit that the program and the tests share. It parses stat after the last ')', because a command name may contain spaces and parentheses. It finds descendants with a breadth-first walk over a parent-to-children map, which avoids climbing from every pid, and it exposes StatusKiB, PssKiB and Descendants. The tree total becomes the root's PssKiB plus PssKiB for each descendant. That keeps the root counted once and the children counted once, as the old ancestor check did. PssKiB clamps a missing or unreadable rollup to 0, so a child that exits mid-scan adds nothing, just as the old skip did. StatusKiB reports -1 for a missing field, so rssKiBOfSelf clamps it with qMax to keep its old 0. Once nothing here uses QDir, QFile or std::map, those includes can probably go, but that still needs a check.

The other users move over at the same time: the page tests take cpuTicks, leastNice and the memory helpers from ProcessInfo, and Processes loses statusKiB and descendants. A test should check three things. The tree PSS of a process with one child is at least the root's own PSS. A process whose name contains ") " still gets the right parent and ticks. The self resident size is positive.